When the sensor link drops partway through a second, the next data row's time counts that unfinished second. Its few samples then get resampled across a full second of rows, which distorts the data and upsets the heart rate. The partial second should be discarded, so that the gap starts at the last whole second. The command-line `record` also gives the operator no sign of a link loss. The status line should say when the link is lost, each gap should be printed, and it should be possible to simulate a drop from `record` so this can be exercised.

Today `_nextRowTime` works out the row time at a loss. It takes `acquisition_.rowsQueued` and, if the ppg queue still holds samples, adds a full `kSamplesPerSecond` worth of rows. That extra second rests on the rule that every get-data tick with data hands on one second of rows, however few samples it had. So a loss half-way through a second later yields a whole second built from half a second of samples, stretched by the resampling to 50. That is the cause of both the bad rows and the heart-rate disturbance.

Counting the partial second honestly in the gap would not help, because the tick would still expand those samples into a full second. So at the moment of loss I clear the ppg, acc, gyro and mag queues on `ble_`, and only then report `rowsQueued * 0.02`. Clearing mutates state, so it can no longer be a const query. I am renaming it `_onLinkLost` and renaming RunLinkKeeper's callback from `rowTimeAtLoss` to `atLoss`, so the name says it acts on each loss. If `ble_` is null, I skip the clearing and just return the row time. The existing LinkLoss test's expectation changes from ceil to floor of the elapsed seconds at loss: the gap now starts at the last whole second.

For the command line, `record` gets `--sim-drop T[-T]`. It sets `sim.dropConnectionAt` and optionally `sim.dropReturnAt`, and the return time must be greater than the drop. Input like "5-3", "x", "1-2-3" or "-4" should be refused with exit code 2 and an error naming `--sim-drop`. A leading minus splits into an empty first part, which parseSeconds should reject; I still need to check that it does. The per-second status line appends "  sensor link lost" while `isLinkLost()` is true. A connection to `gapRecorded` prints "gap at row time X s: Y s without the sensor" with two decimals, and the help text documents the option.

A new test runs `record --fast --duration 40 --sim-drop 10.5-20`. It checks for a status line reading "battery 95%  sensor link lost". It checks there is exactly one gap line, and that its figures match the sidecar's single gap formatted to two decimals. It then loops over the bad spans and checks each is refused.